The code that turns the last Windows error into readable text, such as "cannot write: Access is denied", is copied into at least two source files. The copies have different names and could drift apart. The text should be written once and shared, so every message keeps the same wording.

In this file, the history code defines SystemReason and SystemCause in its anonymous namespace. SystemReason reads GetLastError and calls FormatMessageA into a 256-byte buffer. It strips trailing carriage returns, newlines and periods, and falls back to "error N" when the text comes back empty. SystemCause then prefixes a caller's phrase and a colon. The image-saving file has the same body under the name SystemError. I am moving this into one shared header, SystemError.h, and keeping the name SystemCause, since its "what: reason" form is what the callers want. The history file only needs the new include and its local copies deleted. Its existing SystemCause calls should stay as they are, as long as the shared signature matches theirs.

The shared function must read GetLastError before it does anything else, so the code of the failing call is not overwritten. I need to check that no call site does anything in between that resets the last error. The image-saving file also has to switch its SystemError calls over to SystemCause. Separately, I am moving the test helper ScopedEnv into the shared test support, because two test files each had their own copy. A test can check that the stripping and the "error N" fallback produce the same text as before.